The source files don't follow one consistent layout. Some lines run past the column limit. Some short switch cases and function bodies are spread over several lines while others sit on one line. Include blocks aren't sorted either. We want the book-name validation code, and the files around it, to match one formatter style. That way a formatter pass leaves them unchanged and later diffs show only real edits.

In the book-name helpers, MessageKey maps each BookNameCheck value to a caption key: Required, AlreadyExists and Invalid each return a string, and Accepted breaks out so the function returns an empty string. Each case label sits on its own line with its statement below it. The formatter style we're adopting allows short case labels on one line, so every case should be collapsed onto a single line. In IsTaken, the QDir(booksFolder).entryList(...) call breaks inside its argument list with a ragged continuation. It should instead break before .entryList, so that the full filter combination fits on one line.

This is purely a layout change. The mapping of keys, the check against BookFiles::kBookIni, the case-insensitive comparison and the skipping of the except entry all stay the same. The same pass probably needs to run over the other touched files too: the background library, the photo tests, the main window fixture and the book file code. There it sorts includes, joins short bodies and wraps long lines. No new test is needed. The existing tests for the caption keys and for name collisions should pass unchanged, and running the formatter again should produce no further edits.